The "help file not found" message box in OpenHelp is built from hard-coded Japanese strings, so it cannot be translated, unlike other UI text. It also always names Trumbel.html, even when the menu expects a different help page. The box should be translatable and should name the page actually being looked for.

OpenHelp first tries to open the help page. When the page is not opened, it shows a message box. The title is "エラー  - " joined to kProductName. The body joins the product name, "のヘルプファイル", the app folder plus a fixed "Trumbel.html", and "が見つかりませんでした". None of this goes through the translation layer. The file name is a literal, so it can drift from whatever page name the menu really uses. The other touched files are moving their literals to UiTr and UiFormat with a context such as "Menu", so I am doing the same here with UiText.h. The title and the "%1のヘルプファイル" lead become UiFormat templates with kProductName as %1. That lets translators place the name where their grammar needs it, instead of relying on the fixed concatenation order.

The path in the body comes from c.menu.HelpPageName() instead of the literal. I still need to check that this returns the same name the lookup code uses. The trailing "が見つかりませんでした" becomes its own UiTr entry. The icon, buttons and kCrLf line breaks stay the same. A test should force the help page to be missing. It should then check the message box title and text: the product name is substituted, and the path is AppFolder() plus HelpPageName().